The HTTP client has only fixed time-outs: a 20-second connect limit and a 30-second give-up on transfers slower than 64 bytes a second. No request can be stopped once it starts, and the caller cannot set an overall deadline or its own minimum rate per request. Callers should be able to set these per request and cancel a transfer that is under way.

Today CurlHttpClient::get takes a URL, a max_bytes cap and handlers. From CurlOptions it sets a connect time-out and a low-speed rule: fewer than kLowSpeedBytesPerSecond (64) for low_speed_time seconds, 30 by default. Nothing bounds the total time. A caller cannot abort a request partway through, so a slow but steady server can hold a request for a long time. The minimum rate is global, yet a small metadata fetch and a large installer download probably need different limits. I want to replace max_bytes with an HttpLimits bundle: max_bytes, deadline, min_bytes_per_second and slow_period. Each limit is applied only when set. Only the connect time-out stays in CurlOptions, and I am lowering it to 15 seconds.

For cancellation I will use the stop token in HttpHandlers. get returns kTransferCancelled right away if a stop is already requested. Otherwise an xferinfo callback checks the token, sets the error and makes libcurl abort. libcurl calls it about once a second even while a transfer is stalled, so a stop is noticed within roughly a second, not at the next write. This also needs NOPROGRESS turned off. Every caller of get and every fake HttpClient has to adopt the new signature. Tests should check that a stop requested before the call returns the cancelled error with no transfer, that a stop during a stalled transfer ends it with that same error, and that a zero deadline or zero rate sets no limit.